The logging header's WRITE_LOG macro puts the instance lookup and the WriteLog call on one over-long line, with ragged line continuations. This does not match how the rest of the code is being formatted. It should be laid out in the same style so that formatter runs stay clean. Behaviour must not change.

Today WRITE_LOG wraps a single statement in do { ... } while (0). That statement fetches CLogFile::GetInstance() into pLog__ and, if it is non-null, calls WriteLog with LOG_LEVEL_INFO and the format, using __VA_OPT__ so a call with no arguments leaves no trailing comma. The whole if sits on one line that runs past the width the rest of the code is wrapped to. The other files are being reformatted in the same sweep: function braces move to their own line, short bodies are collapsed, and long expressions are wrapped. This macro is the odd one out in this header.

I will split the if and the WriteLog call onto separate lines and right-align every backslash in a single column. I will keep the expansion token-for-token the same, including the null check, the __VA_OPT__(, ) spacing, and the do/while wrapper, so that callers behave exactly as before. The main risk is a stray trailing space after a backslash, which would break the continuation. A build plus the existing log tests should confirm that nothing changed.